When the program runs from a system install folder, where the user's files never live, its file dialogs should start in the user's documents folder and later in the folder of the last chosen file. Today only the main window does this, through its own wrapper. Any other dialog opened through the shared dialog helper still starts in the install folder. The rule belongs with the dialogs themselves, so every caller gets it.

Right now MainWindow::showFileDialog checks UserFolders::isSystemFolder(m_state.appPath). If true, it replaces the request's start folder with m_lastDialogFolder or, failing that, the documents folder. After a choice it records the chosen file's folder in m_lastDialogFolder. CommonDialog knows nothing of this. It only remembers m_lastStartFolder and m_lastFileName. The only outside use of lastStartFolder() is fileSaveAs, which passes it back in, and that is probably redundant, because chooseFile already falls back to m_lastStartFolder when no start folder is given. So I'm moving the rule into CommonDialog. The constructor takes the program folder and decides once whether the program is installed. An empty folder means the rule is off. chooseFile overrides startFolder when installed and stores the absolute path of the chosen file's folder.

MainWindow then sets request.startFolder itself and calls chooseFileToOpen or chooseFileToSave directly. It passes state.appPath to the constructor, and the wrapper, the member and the lastStartFolder() accessor go away. A cancelled dialog must leave the last chosen folder as it is. Tests should cover these cases:
- Installed with nothing chosen yet: starts in the documents folder.
- After a choice: starts in that file's folder, even when the request names another folder.
- Not installed, or empty program folder: starts where the request says.